A query's SQL text is rebuilt from its lines every time something asks for it. A query asks at least twice, once when its text changes and again when it is prepared. Each time the whole joined string is allocated and copied again. The text should be made once per change of the lines and reused until the lines change again.

Right now TVOZQueryLines::Text() returns a fresh std::u16string each time. It sizes one block, then appends every line followed by CR LF. TVOZQuery::QueryChanged calls it and converts the result, and SetPrepared calls it again and copies the result into a local. So the same string is built twice for a single query. I'll keep the joined text in mutable members, FText and FTextMade, and have Text() return a const reference. Changed() is the one place every change of the lines passes through, so clearing FTextMade there handles invalidation, including changes made inside BeginUpdate/EndUpdate, because Changed clears the flag before it checks FUpdateCount.

Returning a reference changes the signature, so callers that copy should bind a reference instead. SetPrepared is one. The reference stays valid only until the next change, and that may still need a look in other callers. The risk is a mutation that skips Changed and leaves stale text behind. A debug-only assert that rebuilds the text and compares it catches that. A test should pin down that Text() follows SetText and line edits, both inside and outside an update block.